The count of words written during a countdown is only correct when the countdown is started through its length dialog. Any other start keeps a stale or unset baseline, so the words reported at the end are wrong. Every new countdown should count from the words present when it begins.

Right now `CountdownAlarm::startOrPause` records `m_wordsAtStart` from `m_status->wordTotal()` just before it calls `m_countdown->start`. That is the only place the baseline is taken. Any other caller of `Countdown::start` leaves the old value in place, and the end-of-countdown tally is then measured from the wrong point. The baseline belongs to the countdown starting, not to the dialog. So I'll have `Countdown::start` emit a new `started` signal and capture the word total in a lambda connected in the constructor. The assignment in `startOrPause` then goes away.

`started` is emitted before `changed`, so the baseline is in place before `showLeft` runs. I still need to check that resuming after a pause does not go through `start()`, since it shouldn't reset the count. `WordGoal` has a similar problem: `m_offered` is only updated on the dialog path, so `set()` should record it too. A test should start a countdown directly through `Countdown::start`, add words, finish it, and check the reported count.